The test that checks our type-library verdicts against the machine's own registered COM classes is too narrow and hides the cases that matter. It skips every class that declares a Version under its CLSID, even though that version decides which library LoadRegTypeLib actually loads. It always takes the first few entries in registry order, which clusters on similar classes. When it fails, it gives little to go on. I want the test to cover versioned classes, draw its sample from across the whole registry, and report each sampled class's load result and verdicts so disagreements can be diagnosed.

Right now TheSystemsOwnLibrariesPass walks Software\Classes\CLSID in the 64-bit view. It keeps a class only if it has a non-empty TypeLib, an InProcServer32 key, and no Version value. Each kept class is stored as a plain CLSID/LIBID pair, and every LoadRegTypeLib call asks for "ffff"."ffff", meaning the highest registered version. The loop then takes the first kSample (12) entries in enumeration order. It checks that the tool's typeLib status is "fail" exactly when the load fails, and it expects at least one class to pass.

Excluding versioned classes means the test never reaches the path where the host asks for one specific library version. That is the path most likely to disagree with "highest". The registry order is also alphabetical by GUID, so twelve consecutive keys are not much of a sample.

My plan is to replace the pair with a small struct holding clsid, libid, major and minor. Major and minor default to "ffff". When a Version value exists, I split it at the first dot and pass those parts to loadRegTypeLib, which mirrors what the tool should be asking for. A Version with no dot is malformed. I skip that class rather than guess a version, because a guess would compare the tool against a load the host would never make.

For spread, I pick entry i * size / min(size, kSample). With fewer than twelve classes this is just every entry. With more, the picks are evenly strided across the list, and the index stays below size. I also want a printf per sampled class showing the CLSID, LIBID, the LoadRegTypeLib code through text::codeText, and the typeLib and interfaces statuses with the interfaces reason. That needs <algorithm> for std::min. The SCOPED_TRACE will include the version.

The library-side verdicts change at the same time. A library that loads but does not describe the coclass is now a Warn for typeLib rather than a Fail. interfaces now separates "does not load" (Fail) from "does not describe the class" (Warn). That keeps the test's invariant coherent: "fail" should now line up only with a real load failure. Versioned system classes whose library lacks the coclass would otherwise break the test. The test should pin down that typeLib is not "fail" exactly when loaded is 0, for the version actually asked, and that at least one sampled class passes.